The main window never learns when a mail operation starts or ends. Its actions, Stop among them, cannot follow what is running. A stopped check, preview or deletion leaves no word in the log. A check with no account included shows an empty summary, which looks as if the mailboxes were checked. Each case should tell the user what happened.

Today TMailOperationsController sets and clears Busy, but nothing outside it is told when that happens. The window cannot enable Stop only while something runs, so it has to poll or leave it on all the time. I'll add a BusyChanged signal. Launch emits it right after starting the thread and again on QThread::finished. That finished connection is made after the per-operation finish handlers, and the thread's own end may start the next operation (the refreshing check after a delete), so the emitted value has to be read from Busy at that moment, not passed in as a fixed value. Stop's comment should also say that it breaks off the connection and that the log reports it.

For the log, one helper, LogStopped, writes its line only when the thread is non-null and Cancelled(). The check, preview and delete finishers all call it. This keeps the cancelled test in one place and avoids repeating it three times.

StartCheck needs an early return when no account has Include set. It should clear the view, put the reason in the status panel and tray hint, and leave Busy untouched. Tests should pin down that Stop stays disabled until BusyChanged(true) arrives, and that a stopped operation logs its line.